When a GTFS-Realtime body is larger than an int can hold, its size is truncated before protobuf parses it, so the parser may see a wrong length. Bodies that large should be rejected as not a valid feed rather than misparsed.

Right now decideGtfsRealtime hands body.size() to ParsePartialFromArray after an int cast. QByteArray's size is qsizetype, which is probably 64-bit on our targets. A body beyond the int range therefore gets a truncated or even negative length. The parser then reads a prefix of the data, or fails in some undefined way, when the body should be refused outright. protobuf's array API takes an int, so I cannot pass the real size through.

The simplest fix is a guard in the same early-return condition. If body.size() exceeds std::numeric_limits<int>::max(), return std::nullopt, the same result as a parse failure or an uninitialized feed. That needs the limits header. Short-circuit evaluation keeps the cast from ever seeing an oversized value. I prefer this to a stream-based parse, because feeds that big are not realistic and refusing them matches the existing "not a feed" outcome. A test should cover that exactly int max still reaches the parser and one byte more yields nullopt. Allocating that much memory may be impractical, so the test might have to be checked by review only.